Some of the program's file operations, such as folder deletion, exports and unpacked downloads, can delete, overwrite or write next to the database file while it is open. That corrupts or loses data. While a database is open, its file should be off-limits to every such operation. When it closes, the protection should be lifted.

Today SqlDatabase::open resolves the connection and, for the Firebird driver, grabs the native handle, then returns true. Nothing tells the rest of the program which file is in use. Meanwhile the folder-deletion and download code now consult a shared path guard. The data module already registers the program folder, the settings file and the update key there, but the live database file is missing. So I register the opened path with setVitalPlaces, keyed on this connection, in the middle slot of the three-part spec. That slot is the one for "don't replace it or write beside it", as opposed to never-delete folders or protected single files. Hooking it here means every caller of open gets the protection without having to remember it.

Edge case: a client/server connection may carry a relative or alias-like path that isn't a local file. So I only register when the connection is embedded or the path is absolute. close() must call clearVitalPlaces(this) first, even if the connection name is already gone, so a closed database stops blocking its folder. A test should open an embedded database and check that a guarded export or delete into its folder is refused. After close, the same operation should succeed.